The saw export trusts the program names in the table and the order name in the settings as file names. A name like "../../x" or "/tmp/x" makes it write outside the export folder. Bad cells are also reported one at a time, stopping at the first. Every problem cell should be checked before any file is written: names that are not plain file names, counts or lengths the saw cannot take, and quotes inside quoted text. All of them should be named in a single error, and nothing should be written when any check fails.

Today CheckCursalNumbers only checks numbers. It checks the profiles-at-once field through TryFieldToInt64 and each row's duplicates through CursalTotalCycles. It reports the first bad cell with ReportBadNumberCell and returns false. Names pass through unchecked, so the order name and each program cell become paths as typed. I want a single gate, CheckCursalCells, that gathers every problem into a list and shows them together under "Esportazione dati non eseguita, nessun file scritto". A user then fixes everything in one go, and the rule that nothing is written on failure is clear. The per-problem texts lose their own "ERRORE:" prefix, which now comes once at the head, so the existing duplicates and profiles tests need their expected messages updated.

For names I prefer a whitelist over trying to normalise paths. IsCursalFileName accepts only letters, digits, blank, "-", "_" and ".". It refuses a leading "." or blank, a trailing blank, and blank or empty names. That rules out "..", slashes and absolute paths outright. A name with its own extension keeps it. Duplicates must also look like a count, with the thousands separator allowed. Lengths, repeats and totals get checked too.

Tests should cover "../../../../ESCAPED.txt", "/tmp/ESCAPED", "..", a bad order name and an empty order name. Each case must produce exactly one message, and the folder four levels above the export folder and the export folder itself must stay empty.

The comment on WriteCursalFiles changes as well: the first file or folder that cannot be written now stops the export.